When the card interface program runs without a display (for example on the offscreen platform) and its configured member port is already in use, the failure is not clearly reported. The process should end with exit status 1, and the reason, "Could not listen on port N: the port is already in use by another program.", should appear both on standard error and in the log. Also, a SIGTERM or Ctrl+C that arrives while the program is still starting up, such as while it reads its settings, should end the process in order with status 0 instead of killing it.

The end-to-end test fixture today does everything in one place. It copies the program, Install.ini and the simulated reader library into a temporary directory, writes an Option.ini with a free port, forks and execs the program from "/", and then polls until the port accepts. TearDown sends SIGTERM, waits up to 30 s, and expects a normal exit with status 0. That fits the case where the program starts and serves. It cannot express the two new cases: one where the program must end on its own with status 1, and one where the signal has to arrive before the program listens at all.

On the program side, main now creates the termination-signal object before the slow start-up steps and passes it into RunInterfaceHost. RunInterfaceHost returns an exit code. It returns 0 right away if a signal was already taken, and it ends with a failure when the listener cannot start and nobody can answer a box. The end-to-end tests need to check both outcomes against the real binary, not only the in-process unit tests.

I'll split the fixture. A base class, InstalledProgram, copies the files in SetUp and offers Start(), which forks and execs. The child redirects fd 2 into stderr.txt beside the program so the test can read what was printed. The base also offers WaitForEnd(), which waits up to 30 s and kills the program if it is still running. It returns the exit status, or -1 if a signal ended the process. It also resets pid so nothing tries to stop the program a second time. TearDown of the base copies the captured stderr into the test output so sanitizer reports are not lost. EndToEndTest derives from it and keeps its port setup, the wait-for-listen loop, the SIGTERM-and-expect-0 teardown and Client(). The existing tests stay unchanged. I prefer this to adding flags to the single fixture: new tests need a different lifecycle, not a variation of the old one.

For the taken port, the test binds and listens on an ephemeral port and writes that port into Option.ini. It then starts the program and expects WaitForEnd() to return 1. Standard error must contain the message prefixed with the program's name, and the log must contain it at the end of a time-stamped CRLF line. The socket is closed only after the program has ended.

The signal case is racy, so I make it deterministic with a named pipe. Option.ini becomes a FIFO, so the program blocks in its open until a writer appears. The test keeps trying a non-blocking write-only open. That succeeds only while the program is waiting in its own open, and at that point SIGTERM is sent once, before the settings are written. A write that lands just after the reader closes could raise SIGPIPE, so I ignore it during the loop and restore the old handler afterwards. The program may open the file more than once, so the loop keeps feeding settings until the program exits, with a limit of about 30 s.

The assertions: the signal was actually delivered, the program ended without being killed, it exited normally rather than by the signal, and the status is 0. If it never ends, the test kills it and the failure is reported. The fifo needs only mkfifo, and the redirection needs fcntl.h.